Two faults show up when an operator plays carts. A PCM cart with less than a millisecond of audio, or none at all, is not handled as the empty cart it is: it should show its number, description and zero length and play nothing, with no message blaming the device. Also, pressing Fwd during an MPEG Intro can push the feed past the intro's end. The output then reports "Error filling wave buffer" and the intro is cut short. Rew and Fwd pressed anywhere in an Intro or Outro, on every audio road, should let playback continue or end normally, with no error box.

The test fixture can already build carts on the PCM, MPEG and apt-X roads and drive the fake wave-out sink by hand. `play_to` feeds the sink until `read_ms` reaches a target. It has one weakness: if playback ends before that point, it keeps pumping until `pump_until` gives up. That hides an early end as a timeout instead of letting the test check how the playback finished. I'll make it also stop once `playing()` is false. The comment then needs to say the loop ends when the target is reached or the playback has ended.

The first fault is in the wave reader. A PCM cart of 0, 1 or 3 bytes holds less than a millisecond of audio, so the reader treats it as empty. The start path probably still tries to open and fill the output, and that either fails as if the device were at fault or throws. What I want is for Play, Intro and Outro each to show the cart, its description "short" and a length of "00:00:00", and then do nothing: `playing()` stays false, the sink gets no bytes and the time stays at "00:00:00". A 96-byte cart is the control case; according to the test's comment it is one millisecond. It must play to its end and write exactly its 96 bytes. The loop wraps each press in a try block so an exception is reported as a failure without stopping the other cases. At the end no message may have been shown. The start path probably needs a guard so a cart with no whole millisecond is shown but not started, and the header comment on the playback class should describe that.

The second fault is the MPEG intro. A load reports that more data follows. A Fwd then moves the feed past the intro's end, and the output has nothing to fill with, so it raises "Error filling wave buffer". The fix probably belongs where a Fwd is clamped to the intro boundary, so the feed ends cleanly rather than leaving a promise of more data it cannot keep. I'll check that code as I make the change.

For the test I need a fixture derived from `FailingStore` that routes engine messages, so any error box lands in `messages.service.shown`, and clears the wave-out hooks in its destructor. Completing one buffer per step would make sweeping 11 press points slow. So `drive` completes ten buffers whenever 30 or more are queued. It flushes everything queued once the queue count has not changed for 3 ms, because that means the feed has ended and the tail must drain. `fast_to` waits for a read position or the end of playback. `fast_end` waits until `stopsHandled` has risen and the wave-out state includes `wosClose`, which is a real end and not just an empty ring.

The sweep covers each road, Intro and Outro, and Rew and Fwd, with a press every 500 ms from 0 to 5000. Outro times are measured from the read position where the outro starts. The cart is 11 s of noise, long enough that a Fwd in the MPEG intro still moves while 5 s remain. After each run I pump briefly, for up to 20, to catch a late box, then expect none. For intros I also limit the bytes written: the intro allowance for the road, plus the Rew allowance if Rew was pressed, plus 2048 of slack. For MPEG the Rew allowance includes an extra 4608 because a Rew lands on a frame boundary.

Two edge cases need care. A Fwd near the end may end playback before `fast_to` reaches its target; that is why both pump loops accept `!playing()`. Second, a new cart number for every case keeps each cart's displayed number unique, so the number check really tests that the selected cart was shown. The test also includes `app/main_window.h`, probably for the `CartPlayback` declarations.